The rescue-mode tests check what the TV shows in more than one place. At least two test files each carry their own copy of the check that a 40-row band of the 1280×720 screen holds one centred line of white-on-black text. The copies have already drifted apart. One takes the font mutex and rejects a screen of the wrong size. The other does neither. There should be one shared check, with one behaviour, that every test asking whether the TV shows a given line uses.

Today this rescue test file defines its own `with_font`, which holds `g_font_mutex` around a draw if the mutex exists. It also defines `tv_line_is`, which returns false unless the image is 1280×720. It then renders the reference text with `BMF_DrawText` into a black 1280×720 buffer, centred in rows [y, y + 40), and compares only the low 24 bits of each pixel in that band. The other rescue test has a member `tv_line_is` that calls `BMF_DrawText` without the mutex and without the size check. Two copies of one check invite this kind of drift.

I am moving both helpers into a shared header, `screen_check.h`, under the `boxtest` namespace. Both test files will include it and pull the names in with using-declarations. This file uses `with_font` elsewhere, so it needs that name too, not only `tv_line_is`. The shared version should keep the stricter behaviour: take the mutex, because system tasks may be drawing at the same time, and refuse a screen of the wrong size. I will not just have one test include the other's definitions, because test sources should not depend on each other. Leaving the two copies and aligning them by hand would let them drift again.

Once the local definitions go, nothing else in this file changes. The other test's fixture still calls `fb_font_init` when `g_font_mutex` is unset, so the mutex exists there and locking it costs nothing. The existing TV assertions in both files should keep passing. I should check that a non-1280×720 image still gives false through the shared helper.